trywalk can only be told plain world-stage pairs, each of which must be cleared by its normal goal. Several things the game offers are therefore out of reach when trying a route. It cannot leave a stage by its secret goal, open a world map's shop node, go into shop entrances inside stages, or walk into a one-way room such as the staff roll and watch it to its end. It also cannot say which kinds, talks and shops a run, or a set of runs, never met. I want stages written W-Ss, W-shop and W-S@A, a --shops switch, and --record FILE / --with FILE. The coverage report should show what is still unplayed and where it is placed.

Today the argument loop accepts anything that `sscanf("%d-%d")` reads as two numbers and pushes a bare `{w, s}`. The hall is the file's own `kHall = 9`, and the final check demands `cleared && shard == !skip` for every stage that is not the hall and did not end at the title. A stage left by its secret goal would probably not set `stageCleared`, so it would fail the check. There is also no way to express a shop node or a room to watch. The route player is gaining `secret` and `room` fields on `RouteStage`, plus the shared constants `kMapShop` and `kWorldSelectStage`, and trywalk has to speak that vocabulary. So `kHall` becomes `gamehost::kWorldSelectStage`, and one number no longer lives in two places.

For parsing I keep `sscanf`, since the forms are small, but the order of the tests matters. I try `%d-%d@%d%7s` first, and the room counts only when exactly three fields are read, so nothing may trail the room number. Next comes the shop form, matched as `%d-shop` with nothing after and the string ending in "-shop". Last comes the plain form, read with a trailing `%7s`: two fields is a normal stage, three with the tail exactly "s" is a secret run. Anything else, such as "1-2x" or "1-2ss", is rejected as not a stage. The room test must come before the plain one, because "1-2@3" would otherwise fill the trailing string with "@3". The tail buffer is eight chars and the width is capped at seven, so it cannot overrun. A shop entry is pushed with stage `kMapShop`.

The result check becomes `(cleared || secret) && shard == !skip`, and the stage line reports ", secret goal taken" when `secretCleared` is set. A watched room ends at the title. The existing title branch already treats that as no clear of its own while still checking a left shard, so only its comment needs to say so. `--shops` just forwards to `walker.VisitShops`. The route segments gain a matching `shops` flag, so recordroute passes it the same way.

For coverage, I add one helper, `PrintMissing`. It folds this run's `PlayRecord::Text()` (when asked) and each `--with` file into a `RouteRecord`. It compares that against the kinds of the rows, the talk scripts and the shops of the data set, and prints the counts met plus the missing items with the areas that place each missed kind. It returns false when a file cannot be opened or parsed, and says so on stderr. Making it a function lets two paths share it. With stages given and `--record`, it runs after play: the record is written (a failed write is reported but does not stop the report), then the run plus the others are summed. With `--with` and no stages, trywalk skips the temp folder and the host entirely, prints the report, and exits 0, or 2 if a record was unreadable. With neither, the empty-stage exit of 2 stays.

I considered reading coverage from the walker's own `ShopsOpened()` instead of the play record. But the record is what other runs write too, and the union across runs is the point, so the record is the common currency.

A test should pin the parser: 3-4, 3-4s, 3-shop, 5-2@7 and a rejected 3-4q, each mapped to the right `RouteStage` fields. It should check that a secret-goal stage passes the exit check without `stageCleared`, and that `--with` alone prints a report and returns 0 but returns 2 on a missing file.